The bad-input sweep tool still calls itself "badinput_sweep" in its header comment and in the usage message it prints on bad arguments. The executable is now called halvo-badinput, so users see a command name that does not exist. Both places should show the real name.

When `ParseArguments` rejects the command line, `wmain` writes a usage line to stderr and returns 2. That line, and the synopsis in the file's header comment, both name the program "badinput_sweep". The binary is now invoked as halvo-badinput, so anyone who copies the usage line gets a command that fails. I change both strings to the new name and leave the option list (`--short`, `--seed N`, `--count N`) and the exit code alone. I could print `argv[0]` instead, which would follow any future rename. But it would show a full path or a ".exe" suffix, and the header comment would still need a fixed name anyway, so a literal keeps the two consistent.

Other places probably still use the old name: the build target, scripts that call the sweep, and docs. Those need a search, and the build output name has to really be halvo-badinput. A test should run the tool with an unknown argument and check that exit status 2 comes with a usage line starting "usage: halvo-badinput".